The threaded build of the normal equations for a distribution fit scales badly. Every worker has to stop at a barrier after each scan's centring. That means the whole team runs at the pace of the slowest thread on every scan, and the spinning and yielding cost a lot on small builds. The work is also shared unevenly: four-row tiles are dealt round-robin over a triangle. The product kernel uses only four-wide vectors. The build needs to run faster on many cores and on wide-vector processors. Results must still be bit-identical to the single-thread build, and the user-abort behaviour must stay the same.

Right now BuildNormalEquationRows hands the augmented rows out in four-row tiles, in snake order. For every scan, each thread centres its panels into one of two alternating blocks (scan s goes into block s mod 2). Then it calls scanReady. In the threaded path that is NEQSharedBuild::ArriveAndWait, a spin-then-yield barrier, and its last arriver reads bUserAbort once per phase. So every scan is a full team rendezvous. One thread that is slowed by the OS, or given a heavier tile set, stalls all the others on every scan. Dealing tiles by rows over a triangle also gives the threads unequal work. The tile kernel is a 4×8 block built on four-double vectors, so it leaves AVX-512 unused.

I want to drop the team barrier and let threads run ahead a little. The scratch becomes a ring of `slots` scan blocks, with scan firstScan + k placed in slot k mod slots. Each slot carries two atomic counters. `centred` counts the panels centred into it, and `added` counts the threads that have added the scan it holds. Both are summed over the slot's uses, so they never need resetting. A thread waits only for its slot to be free (every thread has added the previous occupant) and for all panels of the current scan to be centred. A laggard then holds the others up only when it is a whole ring behind. One slot is enough for a single thread. For more threads I use kRingScans = 2. More slots would let the ring outgrow the second-level caches, and a larger ring looked slower there.

Atomics do not move, so NEQScratch can no longer be returned by value. MakeNEQScratch and TryMakeNEQScratch return std::unique_ptr, the failure case becomes null instead of false, and both now take the thread count to size the ring. The scratch also needs a stop flag, because no barrier is left to broadcast an abort. Whichever thread sees bUserAbort before a scan's products, or gets false from afterScan, sets stop, and every thread checks it before adding another scan. That keeps "all stop at a scan boundary" without a rendezvous. The scanReady parameter goes away, and the threaded driver, the single-thread path and the file comment have to be updated to match.

For balance, the triangle gets cut into units of 8 rows by 8 or 16 columns, listed by rows, and the list is split into threadCount runs of equal work. Row 0 is no longer fixed to thread 1. Whoever owns the unit of row 0 adds sumSq, so the driver still collects per-thread sums into pThreadSumSq. The header comment saying worker 1 owns row 0 probably needs checking against this. The kernel gains an eight-double variant picked at run time. Because the inputs were floats, every product is exact in double, and FMA against a separate multiply and add gives the same bits. Points are still summed in fixed kChunkPoints chunks in order p = 0..n−1, so bit-identity across thread counts and kernel variants holds.

The edge cases I need to handle are these. A single thread must never wait on itself with one slot. Order sizes that are not multiples of 8 give a last panel that is partly zero. A 16-column unit can only sit where a second column panel exists. When there are fewer units than threads, some threads get empty runs and must still bump `added` so the ring advances. An abort during the first scan must leave no thread spinning on a counter.

Tests should check that the matrix, rhs and sumSq are bit-identical for 1, 2, 3 and many threads, and for each kernel variant that the machine supports. They should cover orders around panel boundaries and builds with more threads than units. They should also check that setting bUserAbort mid-build makes every worker return, and that the allocation-failure path returns null.